The "what comes meanwhile wins" test for chart history loading does not cover the case where the main pane's formulas are rebuilt, and the other panes re-attached, while an older-bars load is still in flight. In that case the fresh data that arrives must win, and the late history reply must not replace it. This should be pinned down so the reset path cannot regress.

The WhatComesMeanwhileWins test is table-driven. Each row names an interruption, runs an action on the View while a history load is pending, and gives the bars expected afterwards. The existing rows cover other data being delivered meanwhile, and a second load-more that brings still older bars. What is missing is a full formula cycle on the main pane. That means clearFormula(false), appending KLINE and the Sulvane formula again, clearing every secondary pane's KData, re-pointing it at main() with setKData, calling resetBeginEndState(true), and then delivering the other record for 600002. This probably re-runs the paths that reset begin/end state, and those paths could accept the stale prepend.

I want this as one more row in the same table rather than a separate test, so it shares the setup and the assertion about the late reply. The expected result is `other`, the same as the plain-delivery case. The panes loop starts at index 1 so it skips the main pane. If the row fails, the fix probably belongs in the reset or load-state handling, and that still needs a look.